A few sources in the project still run past the agreed line length and are not laid out the way the project's formatter lays them out. In this test file, two QMouseEvent constructions in the platform-window drag test go past the limit. The file should be brought into the project's formatting so that a formatting check passes and later diffs stay small. Behaviour must not change.

The platform-window test that checks the outline and the drag going through the platform builds two QMouseEvent objects with long argument lists, each on lines that run past the column limit. One is the move event inside the moveMouse lambda. The other is the release event, which already wraps, but at the wrong point. The tests are correct. Only the layout differs from what the formatter produces, and the same kind of drift appears in the other sources going through this pass. Examples are the long send signature, one-line constexpr functions, initializer lists, and aligned trailing comments.

I will wrap the argument lists at the formatter's break points and keep the arguments in the same order. That means putting Qt::NoModifier on its own continuation line for the move event, and moving the Qt::LeftButton argument down for the release event. I will not hand-tune other styles, because running the formatter again should give the same output. No assertions, points or expected positions change. The only check needed is that the test still builds and passes unchanged, and that a second formatter run leaves the file as it is.